The test helpers that run a local nginx and tinyproxy cover only the simplest case. Nginx serves plain HTTP on port 80, and its log tells a test nothing about how a request arrived. Tinyproxy always starts on a random free port with a fixed configuration, and its log cannot be read. Tests need more than this. They must add their own nginx configuration, such as a TLS listener or extra directives on port 80. From each logged request they must learn its scheme, server port and whether the TLS session was reused. They also need a tinyproxy on a chosen port, with extra configuration lines and a readable log.

Today `NginxConfig` builds a fixed configuration: one server block listening on the given address at port 80, with its root, and nothing else in the http block. The `korvane` log format writes `$request|$http_host|$http_via|$http_user_agent`, and `Requests()` splits each line on bars into the request line, host and via, with the user agent probably taking the rest. `TinyproxyConfig` takes only a folder and port. The `TinyProxy` constructor loops up to three times over `FreeLoopbackPort()`, writing the config, starting the process and waiting for it to accept. If all attempts fail, it throws the collected failures. There is no way to pick the port, change the configuration, or read the proxy's log from outside.

For nginx I want two places where a caller can add configuration. One is inside the port-80 server block, for directives on the existing site. The other is inside the http block after that server, for whole new server blocks such as TLS listeners. A small struct with two strings, `port80` and `http`, fits this better than a free-form string or a flag for each feature. The test writes plain nginx syntax, and the helper doesn't need to know about certificates. The existing constructor delegates with an empty struct, so current callers get the same configuration apart from the log format.

To tell requests apart, I add a `$scheme $server_port $ssl_session_reused` field to the log format and a `connection` member to `LoggedRequest`. I place it before the user agent, not after it. The user agent is a field a client fully controls and might contain a bar, so it has to stay last, where the parser probably gives it everything that remains. The header needs the new member and a comment giving an example value. For plain HTTP, `$ssl_session_reused` has no TLS session behind it. Its exact value there still needs a check before a test asserts on it, and so does the reused/not-reused pair for HTTPS.

For tinyproxy, I move the write-start-wait step into a private `Start` that returns false and appends the reason to `failures` instead of throwing. The random-port constructor keeps its retry loop around `Start` with an empty extra. The new constructor takes a fixed port and extra lines. Retrying makes no sense there, because the caller chose the port. So it first checks with `Accepts` whether something already listens on 127.0.0.1 at that port and throws a clear message if so, as `NginxServer` already does for port 80. It then makes one `Start` attempt. `TinyproxyConfig` appends the extra text after `LogLevel Info`, so the extra lines must carry their own newlines. A public `Log()` reads `tinyproxy.log`, and the startup error message reuses it.

The extra strings are passed in unchecked. A malformed nginx or tinyproxy directive shows up as a startup failure, with the server's own log included in the exception, and that is the behaviour we want. Callers of `Requests()` that compare whole `LoggedRequest` values or index fields by position probably need a look, since a new field now sits before the user agent.

Tests should pin down several things. A plain port-80 request logs `http 80` in `connection` and keeps its user agent intact, including one that contains a bar. Extras in `port80` take effect on the existing site, and a server block in `http` is reachable. A tinyproxy on a chosen port listens there and has the extra lines in its config. Starting one on an occupied port throws, and `Log()` returns the proxy's log after a request.